Behind a transaction-mode pooler, the program's connection survives a crash or restart of the database server. Commits that were never known to be on disk can then be silently taken as durable. The program should notice a new server run and treat those commits as lost, as it does after a lost connection.

Today, durability tracking (committed, durableThrough_, lostCommits_, fateOf) assumes a crash ends the session. Reconnecting then marks what was not known to be on disk as lost. A pooler breaks that assumption: it opens fresh server connections after a restart while the program keeps its own connection. A later synchronous commit then looks as if it covers earlier asynchronous ones that actually vanished. Every pooled transaction already starts with localSettings_, so I can add a column saying which server run it is on and compare it each time. pg_postmaster_start_time alone misses recovery from the crash of a single process, where the postmaster keeps running. Stats reset at that recovery, so I append stats_reset from pg_stat_bgwriter, coalesced to empty since it can be null.

The kServerRun expression goes in this header and is appended to localSettings_. The backend then reads the last field of the settings result. On a change it records durableThrough_+1..tickets_ as lost and clears durableSentAt_ so the next commit waits for the disk. The first observation only records the run. makeDurable and its fallback must also say the run when pooled. Writes outside a transaction need a wrapper transaction to carry it. A test should simulate a changed run value and check that the pending commits come out as lost.